Inside a modal dialog opened from one of the main window's MDI child windows, Ctrl+Tab and Ctrl+Shift+Tab reach the MDI area, so the windows behind the dialog switch. In a dialog with pages, these keys should turn its pages. Ctrl+PageDown and Ctrl+PageUp should do the same. No key should reach a window behind a modal dialog. Grids should still leave on Ctrl+Tab as they do now.

This grid file has a private CtrlTabFilter. It is an application-wide event filter that `takeCtrlTab` moves to the front whenever a grid takes the focus. It swallows Ctrl+Tab key presses and releases aimed at the grid or its children and calls the grid's leave. That only helps grids. Any other widget in a dialog still lets the MDI area's filter see Ctrl+Tab first and switch the child windows, even though the dialog is modal. The fix belongs in one application-wide filter for dialog keys. It should live with the dialog code, sit ahead of later filters, decide which tab widget to turn, and block keys meant for windows behind the dialog. Keeping a separate grid filter beside it would mean two filters fighting for the front. So I am moving `takeCtrlTab` into the dialogs module: its declaration goes to Dialogs.h, and this header includes it.

The grid side keeps its contract: the leave is called on press, and the release is swallowed too. In a modal dialog with pages, the pages come first. Edge cases are these. A tab widget counts as turnable only when it is visible and has more than one enabled, visible tab. Turning skips disabled and hidden tabs. Keys pressed in a drop-down list the dialog opens still belong to the dialog. A test should build random nested page dialogs owned by an MDI child. It should check that each turnable page comes once per round in both directions, and that the MDI area never changes its active subwindow.